When the login dialog's registration link is clicked and no browser can be started, nothing happens and the user gets no word. Login failures also do not say which site failed. The user should get a box with the address to copy, and the login error messages should name the site.

Today lblRegClick calls Shell with the register URL. Shell returns nothing, so a failed browser launch goes unseen. I am making Shell answer whether the web address was handed to a browser, and adding OpenWebPage, which shows the address in a warning box when that fails. The main form and the share data module use the same call, so every web link acts the same way. I call OpenWebPage with this as the owner so the box sits over the dialog. I don't show the box inside Shell itself, because Shell also opens files and has no owner widget to put a box over.

In ReplyFinished, the too-large message uses CVNetLogin::SiteName(reply->url()) to name the site. It still gives the limit as MaxReplySize / 1024 KB. ReadKey now gets the site name too, so its message for a body that is not XML can name it. CheckReply is meant to name the site as well, and that still needs a look. A test should check that an oversized reply gives a message with the host, and the port when one is given, and that a body that is not XML does the same.